Some readers of the store's files and replies still parse with the plain rapidjson reader, so running out of memory on the parser's stack can leave it writing through a null rather than raising bad_alloc. Every reader should share one parser that handles memory exhaustion the same way and keeps the plain-run string fast path.

Today readQuickly and readJournalFile use rapidjson::Reader, which sits on CrtAllocator. When its stack cannot grow, that allocator hands back a null and the parser writes through it. readTextWithSnapshot and readJournalText already spell out GenericReader with RaisingAllocator. There is a further catch: the ScanCopyUnescapedString specialisation for PieceStream is written for the CrtAllocator reader, so the two spellings are different instantiations. A reader spelled with RaisingAllocator probably falls back to rapidjson's generic copy. Swapping one class for the other one call at a time would keep that split alive.

So I define QuickParser once, as the RaisingAllocator reader, and use it at all four call sites. I point the specialisation at that type. I also rebuild RaisingAllocator on operator new and operator delete, with kNeedFree and a static Free, rather than wrapping CrtAllocator. Its Realloc allocates new, copies the smaller of the two sizes, and frees the old block. It returns nullptr for a zero size. Tests should check that a large document still parses through PieceStream. They should also check that an allocation failure surfaces as bad_alloc.